A process is identified today by its pid and start time, which both stay the same across an exec. A launcher's child is often seen between its fork and its exec, so its identity before the exec still matches afterwards, even though it now runs a different program. Any decision tied to that identity can then describe the wrong executable. The identity should change when the process execs, as an audit token would. Separately, running out of descriptors while inspecting a process should be reported as that, not treated as if the process were gone.

`ProcessToken::of` reads `/proc/<pid>/stat` with an `std::ifstream` and builds a token from the pid and the start time. `executablePath` reads the `exe` link and then takes the token again. It only compares `startTime`, so it catches pid reuse but not an exec. Both reads agree, and the path is accepted as belonging to the token even when it belongs to the program exec'd since. A failed ifstream open also reports nothing about why it failed.

I plan to add the executable's identity to the token: the device and inode of `<pid>/exe`, taken with `stat`. An exec to another file then yields a different token. `executablePath` compares whole tokens with `*again != *this`, which needs equality over all four fields. I need to check that the header declares it that way, and also any hashing or ordering of tokens. Reading the link text alone would not work: a replaced binary reads as "(deleted)" and gives no identity. When `stat` fails, I pass errno to `ResourceShortage::check`, so descriptor or memory exhaustion surfaces. Any other failure, such as a kernel thread, no permission or a process already gone, gives a zero pair, and two such reads still compare equal. The stat line moves to `readProcFile`, which probably applies the same shortage handling. That needs a look.

Existing code builds `ProcessToken{pid, startTime}` with two fields, so the new fields need defaults. A test should fork a child, take its token before and after it execs, and expect the two to differ. It should also expect `executablePath` with the old token to give nothing. A gone process should still give no path.